The static helper bracket_at exists only to be wrapped by bracket(), and it is being folded into it. Comments in the vectorised brackets file still describe their loops in terms of bracket_at. They should point to bracket(), the operation they actually mirror lane by lane, so readers are not sent to a name that no longer exists.

Today bracket() computes the reciprocal length and the segment sum and passes them to the static bracket_at. That function forms c = s * inv_len and returns the pair of around() results, outer then inner. I am inlining that body into bracket(). The operations stay the same and run in the same order. The division comes first, then the product for c, then outer_half_width and inner_half_width, each fed to around(). So the SIMD paths that promise bit-identical results lane by lane still have the same reference.

Once bracket_at is gone, two comments in this file name it: the one above the three-loop scalar and AVX2 path, and the one above brackets_avx512. I am renaming both references to bracket() and leaving the rest of the text alone. The claim that the AVX-512 path follows outer_from_root, inner_from_root and around still needs a quick check against the current helpers.

A grep for any other remaining mention of bracket_at is worthwhile. An existing test that compares the vector brackets with bracket() should keep passing unchanged.